Each running unit currently holds two file descriptors: the output pipe and a pidfd opened when the child is spawned. With many units running in parallel, this doubles descriptor use and can hit the process limit sooner. A running unit should hold only one descriptor at a time, with no change in how ended children are detected and reaped.

Right now the spawn path in Runner::Loop sets child.pidfd = OpenPidFd(pid) next to child.fd = fds[0]. So from start to finish every child keeps both its pipe and its pidfd open. The pidfd only matters after the pipe is closed, when the loop waits for the child to end. Opening it earlier gains nothing while the pipe is open.

I'll move the OpenPidFd call into the branch that closes child.fd, right after the pipe is closed. A pidfd opened late still refers to the child even if it has already exited, because the child is not reaped until we wait on it. So there is no race with the pid being reused. If the kernel is old and OpenPidFd returns -1, the existing fallback of waiting for the child blocking still applies. I'll update the comment on the pidfd member to match. A test should check that at most one descriptor per running unit is held. It should also check that a child which exits before its pipe closes is still reaped correctly.